When the collection service is started with --record pointing at a directory that does not exist yet, it should create the directory and record batches into it. When the directory cannot be made, it should refuse to start and report why, instead of claiming another service already records there.

Today lockRecordDirectory opens the record directory with O_DIRECTORY and takes a non-blocking flock on it. Any failure, including a failed open because the path is missing, produces the same message: "another collection service records into …". So a fresh path like new/batches fails with a misleading error, and users have to create the directory by hand first. I want to run std::filesystem::create_directories with an error_code before the open, so nested parents get made too. Then I split the check. An open failure reports "cannot record into <dir>: " followed by the creation error if there was one, otherwise strerror(errno). Only a flock failure keeps the "another collection service" wording. This needs <filesystem> and <cstring>.

The test should cover both sides. Recording into root_/new/batches creates the directory and produces batch-000001.pb. When a path component is a regular file, the service refuses to start, so port() is 0.